A SimConnect connection's outgoing queue has no limit. If the simulator stops reading, or reads more slowly than the program sends requests, every request the program makes waits in memory. The queue grows without end, and at the close the transport spends time working through a long backlog. The queue should be bounded so that a slow or stalled simulator costs neither memory nor closing time. Requests beyond the bound should be dropped and counted, except object removals. A lost removal would leave that AI object in the simulator for the rest of the session.

Today queueSend checks only that a block exists and that the transport is connected. It then appends the block to sendQueue_, bumps unsentBlocks_ and wakes the I/O thread. Nothing limits sendQueue_. The header already says no caller ever waits on the simulator, so the program keeps producing blocks whatever the socket does. When the peer stops reading, the socket buffers fill and the deque then grows for as long as the program runs. The connection class already bounds its received messages with kQueuedMessageLimit and kQueuedByteLimit, and the send side has nothing matching.

I'll bound the send queue the same way, by block count and by bytes. That means a running byte total, queuedSendBytes_. It is added to on push, subtracted when writePending moves a block into writing_, and zeroed when onClose clears the queue. The check is "full" only if the queue is non-empty. An empty queue takes any block, so one oversized block still gets through. The count limit compares with >= against the waiting blocks only, not the one being written. The byte limit refuses a block that would push the total past the bound. A block that finds the queue full is dropped rather than making the caller wait, which keeps the promise in the header.

Dropping everything blindly is wrong for AIRemoveObject. A removal that never arrives leaves an object behind for the whole session. The transport knows nothing about packet types, so I'll add a virtual hook, keptOfDropped, that runs under the queue lock and returns whatever part of a dropped block must still go out. The base returns nullptr. The connection overrides it: it walks the 16-byte packet headers, copies out packets whose id is kPacketIdBase | kRemoveObjectRequest into a new block with the same connectNumber, and counts every other packet in droppedSends_. droppedSends_ is an atomic because it is read without the queue lock. The kept block is queued past the bound. That is acceptable because removals are about one per object. If the walk hits a malformed size it stops there. Filtering at the transport layer was the other option, but it would need to parse protocol it doesn't own.

Also needed: a queuedSendBlocks() accessor for tests, a droppedSends() accessor on the connection, and doc comments on queueSend and the bounds.

The test should use a TCP server that never reads and run two cases: large writes to hit the byte bound and small writes to hit the block bound. It writes until the first drop and checks that exactly one packet was counted and that the queue stays at or below kQueuedSendBlockLimit. Then it sends a removal alone, then removals mixed into held packets with send-at-once off, until another drop occurs. Finally it makes the server read and checks that every removal arrived while the dropped position writes did not.